Writing a run of changed text to the terminal is slower than it needs to be. Each glyph is copied with its own variable-length copy, and a cursor move is built even when erasing could never win. Painting should get cheaper for long runs, and the output bytes must stay the same for glyphs of any length, including long multi-byte ones.

Today putText resizes `out` by count times longestGlyph_. It then memcpys each glyph from its std::string using glyph.size(), which means one variable-length copy per cell. I plan to keep a fixed-size copy of every glyph beside glyphs_ and fill it in setGlyphs. Each cell then becomes one constant-size copy of the whole buffer, and the write pointer advances by the stored length. The full-width copy runs past the real glyph, so I need to reserve an extra buffer's worth of slack before trimming. When some glyph is longer than the buffer, the fixed copy cannot hold it, so I fall back to appending the strings directly. I'll put this in its own helper so putText stays readable.

In putRun, eraseCost currently always includes moveTo(x + run, y) when x + run < end. That builds a string even when the erase already costs at least as much as writing. I'll add the move only when the erase is below writeCost, and the choice should stay the same. A test should check one-byte, UTF-8 and over-long glyphs mixed in one colour run, and confirm they come out whole and in order.